The split tests each carry their own copies of the same helpers. They have their own way to locate the built Kelvane program and run it in a temp folder, and their own file readers and directory listings, so they keep drifting apart. The tests should share one way to find and launch Kelvane and to read files back. That way a change to how the program is located or started happens in one place.

Right now the end-to-end and hostile-run test files each define kKelvane by pasting KELVANE_BINARY_DIR with "/app/Kelvane" and a KELVANE_EXE_SUFFIX fallback. Each also has its own kelvane() wrapper around runProcess, and one of them keeps that wrapper inside the non-Windows block. The shared header holds the models and has a readBytes that duplicates the file reader in the support library. The Windows test has yet another string-returning readBytes. I'll move kKelvane and kelvane() into the shared header, built on builtProgram("app/Kelvane"), with the same working-dir and optional shellPrefix behaviour the copies had. I'll drop the header's readBytes in favour of the support readers, and together with the runner that means pulling in the Files, RunProcess and TempDir headers.

The callers then switch to using-declarations: readFileBytes instead of readBytes, and filesIn for directory listings. The hostile test's unsorted listing becomes filesIn. That is probably sorted, which makes no difference for a single file. Because kelvane() becomes inline and header-wide, it is also visible on Windows, and that should still compile. The existing tests pin the behaviour down: the byte comparisons, the exit codes, and the leftover-file listing should all pass unchanged.